The JPEG image tests only cover files exactly as the command-line tools write them. Real JPEGs can legally pad the space before a marker with extra 0xFF fill bytes, and we have no case proving that such a file still embeds correctly as a picture on a page. We need coverage that the readers still show it right, because files like this do occur in the wild.

Right now each JpegCase is a list of tool steps (the cjpeg runs and similar) plus the expected colour space, component count, decode flag and DPI fields. The test draws a gradient with convert, runs the steps, reads in.jpg and builds the document from those bytes. No tool I call emits fill bytes, so there is no way to express "take what the tools produced and change a few bytes". I want a per-case hook that edits the bytes after the tools run and before the file is read back. A std::function taking a std::string& is the simplest form. It defaults to nullptr so every existing case can skip it, which keeps the aggregate initialisers short. The test applies the edit only when it is set, then writes in.jpg back, so the rest of the test reads the changed file exactly as before.

The new case starts from kBaseline with RGB, three components, no decode and the same unit and DPI values as the plain baseline case. It inserts three 0xFF bytes just before the SOF0 marker, which I find with jpegtest::MarkerOffset(bytes, 0xC0). That helper still needs a look to confirm it returns the offset of the 0xFF that starts the marker. If it points past it, the insert would split the marker. The case should pin down that the parsed dictionary, the bytes pdfimages returns and the pixels pdftoppm renders all still match.